Rich-text fields currently have no picture. When asked for its cached bitmap, a rich-text field gets nothing, because only image fields produce one. Anything that relies on a field's picture, such as previews or drawing, therefore shows nothing for rich text. A rich-text field should offer a picture of its text at the screen's resolution, sized from the field's width and height. A field with no readable file should still have no picture.

BuildFieldPicture currently returns null for any owner that is not an image field. Its header comment even says that rich-text and OLE fields have no picture there, so a CRtfField's picture.GetBitmap comes back empty. The rendering itself probably already exists in BuildRtfFieldPicture, and the image-conversion path likely uses it. So I don't want a second renderer. The smallest fix is to have BuildFieldPicture check for FieldKind::kRtf first and hand the field to BuildRtfFieldPicture with a null second argument, before the image-only check. I'd keep its null result for fields without a readable file. The header comment should change to match, with OLE still having no picture.

The test has to pin down three things. The first is size: for a 2000 by 500 field, the expected pixel dimensions are the field units times the screen DC's LOGPIXELSX or LOGPIXELSY, divided by 1000, and I'll use a WindowDc to read those values. The second is format: 32 bits per pixel, consistent with what image fields produce. The third is content: the bitmap actually contains text, which I'll check by counting pixels whose three channels are all under 128 and expecting more than 50. A default-constructed CRtfField should still yield a null bitmap. I'll put the test in its own anonymous namespace, with the gdi_owners include for WindowDc.